When a list object (NSArray, NSDictionary) writes its count, the reader reserves room in its values for that many items at once: as many as the rest of the stream could hold. It does this even when no memory budget is set. Without a bound, nothing can refuse that room, so a count far larger than the items that follow still makes a large allocation that is never used. Reserving the full count up front should happen only under a memory budget. Without a budget, the list should grow with the items actually read.

Today `readObjectGroup` passes a `least` to `makeRoom`. That value is 8, or, for an "@" group following a lone "i" run holding an integer, one more than that integer. The integer is clamped to between 0 and `(m_size - m_pos) / 2`, since an item takes at least two bytes. `makeRoom` then jumps straight to `max(size + more, least)` whenever the current capacity is below `least`, and doubles otherwise. The up-front reservation exists so that, under a budget, the list does not hold up to three times its final size while the last doubling block is made. Under a budget the room is charged through `hold` before it is made. A bogus count is therefore refused once its room passes the bound. Without a budget that check cannot refuse anything, so the reservation can be as large as half the remaining stream in items, for a count the stream never backs up.

I will make the count-sized room conditional on `m_memoryBudget >= 0` and pass it as `more` rather than as `least`. With that, `least` only ever serves as the small floor of 8. `makeRoom` can then use one rule: the largest of twice the old capacity, what is needed now, and `least`. Its comment no longer needs to mention the object's stated count. When there is no budget, the list falls back to ordinary doubling as its items arrive. The comment in the other file that describes how the budget is charged also needs a note about this at-once charge for list objects.

Tests should pin down two cases. With no budget, a list that claims a huge count but has only a few items reads successfully, and its values do not hold room for the claimed count. With a budget, the same stream is refused as too large once the room passes the bound, and a well-formed list still reads with its values sized to its count. A count larger than the remaining stream allows should stay clamped.